Today the program stops straight after initialisation with a single "not available" message covering the pencil beams, the delivery plan and the transport. That hides the parts of the run sequence that already work. The delivery sequence should be parsed, checked and split into batches. The pre-run files should be written. A dry run should be honoured. The geometry set-ups should be checked. Each feature that is still missing should stop the run with its own specific message. The wanted result is that maintainers and users can see which steps succeed and exactly which feature is still missing.

Right now `runProgram` times `init()` and then calls `stopNotAvailable` once, naming the pencil beams, the delivery plan and the transport, with the note "The set-up ran; nothing was simulated." Everything after initialisation is treated as one missing feature. The delivery pieces are now being wired into `init()`: `loadDeliverySequence()` runs in the Sources section, and `deliveryManager.init()` takes the place of the old "delivery plan" stop. So the delivery plan is no longer missing, and the blanket message overstates what is absent.

My plan is to lay out the real post-init sequence in the numbered-step style the file already uses. Each gap gets its own `stopNotAvailable`, placed where the code would belong. The steps are:
- the discrete-interaction test run, only when `lTest_dint` is set;
- the pencil beams of the fields;
- the scorer accumulators;
- the influence-matrix files when `lScoringij` is set;
- the GPU engine when `numGPUDevAvail > 0`;
- the error-finder mode.

The working steps go in between them: the master writes the CT binary and the ROI text file, a dry run prints its message and calls `halt()`, there is a sync barrier, the delivery manager parses its region hierarchy, propagates masters to children, parses the sequence, splits into batches by `MaxPrimaryPerBatch` with phase reports around the split, the geometry set-ups are checked in parallel, and the loop ends in `runLoop()`.

I prefer this to keeping one early stop because later steps can be filled in one at a time without reshuffling the function. The timing fields `pbSkimming`, `deliveryChecking` and `geometryChecking` can also be set where they belong.

One consequence matters for now. The unconditional pencil-beam stop still comes before everything after it. `init()` also now stops earlier with "the pencil beams of the fields (the beam model)" before `loadDeliverySequence()`, if that call halts. So in practice the new delivery and geometry code may not be reached until the beam model lands, and I still need to check whether `stopNotAvailable` exits. The same holds for the scorer-accumulator stop before the CT/ROI writes. That is acceptable: the order documents the intended flow.

The delivery and geometry sections follow the verbosity pattern already used in `init()`. At level 0 the header is followed by a green "OK". Above 0 the output gets blank lines, and the delivery section also gets a separator. At level 5 or more the delivery manager's `lReport` is turned on. Above 2 the total primaries are printed. A failed geometry check calls `haltWithError()`. I need to include "core/output_switches.h" for `lwriteCTbin` and `lwriteROItxt`.

A test should check that a plain run stops with the pencil-beam message rather than the old combined one. It should also check that setting `lTest_dint` gives the discrete-interaction message first. Once pencil beams exist, it should check that dry-run halts before any delivery parsing happens.